When a merge or plan save is killed mid-write, its atomic-write temporary stays beside output.ply, or beside the plan in partitions/. For a merged model that can be hundreds of MB, and nothing ever removes it. The next re-merge should clear temporaries whose writer process is gone. It must leave alone any temporary whose writer is still running, and any file that is not ours.

Today the workspace sweep only recognises the engine's own temporaries, named like ".output.partial.ply.<pid>.tmp", and removes those whose process is gone. AtomicFile::Writer also leaves a hidden temporary beside its target when it is killed, but the sweep cannot tell from its name whose it is. My plan is to put the writer's process id into that name, as ".<name>.tmp-<pid>-<hex>". AtomicFile then exposes a parser, temporaryWriterProcess, that returns the pid when a name matches this form. The workspace sweep (renamed to removeStaleTemporaries, which now also reports entries it could not remove) can then reuse the liveness check it already has for engine temporaries. I prefer this to recognising any ".tmp-*" file and deleting it, because that would destroy a temporary that another live process is still writing.

The parser has to be strict, and a test should pin each case. The name needs the leading dot. It needs a pid that is present and non-zero. It needs a hex suffix, so "0123abcg" is rejected. The old pid-less form must return nothing. The test should also check that a live Writer's temporary really starts with ".output.ply.tmp-" and parses back to getpid().